Converting long text to UTF-8 only breaks it into smaller pieces at line feeds. A big document with no line breaks, such as one long line of words, is converted in a single pass and needs a wide buffer as large as the whole text. Such text should also be converted in small pieces, with the same output and the same reported position of any invalid byte as before.

Today `piece_end` ends a piece at the first line feed at or after `from + piece_size`, or at the end of the text if none follows. Text with no line feeds therefore becomes one piece, and the wide buffer grows with the whole input. A line feed works as a cut point because no multi-byte character of these encodings contains that byte. A space does not appear inside one either; in Shift_JIS, for example, trail bytes start well above it. So I let `piece_end` cut after whichever of line feed or space comes first, using `find_first_of`, and I update the comment to match. Cutting at any fixed offset would be simpler, but it could split a character. Walking back to a character boundary would need knowledge of each encoding. Ordinary prose has many spaces, so this covers the common case. Text with neither byte is still converted whole.

The tests should pin down two things. First, a long latin1 text with spaces and no line feeds must convert in several pieces and give exactly the full UTF-8 output. Second, an invalid Shift_JIS byte at offset 120000, past the first cut, must be reported at its offset in the whole text, not within its piece. The trace then gets only the first 40 characters, so it stays readable.